The GUI test harness has grown heavier than the tests need. Five separately named suites share one fixture, and that fixture carries two Qt object classes, a URL recorder, a counter, dialog fields and helper accessors that hardly any test reads, plus declarations whose bodies live elsewhere. I want it cut down to two suites, WindowTest and RunTest, chosen by name on the command line (no name runs both), over a compact fixture that reads top to bottom. Every program the tests start should use its own throwaway per-user settings folder, so the tests never touch the real one.

Today the fixture header declares a DialogAnswerer, which is a Q_OBJECT class with its own timer, an onDialog callback and a messageTexts helper. It also declares a UrlRecorder, another Q_OBJECT class that collects opened URLs, and a GuiFixture whose constructor, destructor, paths(), writeSettings, writeWaypoints, serveCache, requested, start, progressList and currentLine are all defined in a separate source. Each recorded SeenDialog keeps a class name, title, button set, name filters, selected files and directory. The entry point dispatches over five suites, StartupWindowTest, InputTest, CommandLineTest, RunWindowTest and ProgramTest, and sums their failures when no suite is named.

Most of that machinery is more than the tests need. A test wants the text of a message box, or for a file dialog the path it opened on, plus the icon and the default button. So I will cut SeenDialog down to those three fields, and a file dialog's path goes into text. Answering dialogs does not need its own class either. A plain QTimer member inside the fixture, connected with a lambda to answerDialog and started at 10 ms, does the same job without moc. questionAnswer and fileAnswer become fixture fields, and answerDialog stays out of line because it has to reach into QMessageBox and QFileDialog internals. The helpers that are only a few lines long move inline into the header: writeSettings, writeWaypoints, cachePath, serveCache, requested, start and lines. progressList and currentLine go away, because lines() reads lstProgress directly through widget<QListWidget>, and widget now defaults its template argument to QWidget. paths() becomes a free pathsIn(folder) so that the child-process entry points can build the same ProgramPaths without a fixture. neverAnswer() becomes a constant, kNeverAnswer. The entry points runWindowTest, runRunTest, closeDuringRunChild and layoutCheckChild are declared here as well, which replaces the separate suites header.

Teardown order matters. If a run is still waiting on a NeverAnswer request, destroying the program first would block, because the run cannot return until the site is gone. If no run is active, tearing down the site first could mean waiting out a kept-alive connection. So the destructor checks program->runInProgress(): when a run is in progress it resets the site first, and then it always resets the program. After that the members are destroyed in the normal way.

writeSettings now takes its changes by value. It inserts the waypoint file, the spoiler folder and the zero defaults for delay, onlysummary, delunused and shrinkpics with insert, so any key the caller supplied is left as the caller set it. It then writes every [Network] host to site->host(). I need to check that no test still passes keys in a form that depended on the old behaviour, and that the fixture constructor still creates the spoilers folder and serves "/".

In the entry point I will keep the two child modes. I will also point XDG_CONFIG_HOME at a TempFolder that lives for the whole process, so that any per-user file the programs write lands somewhere disposable. Suite selection becomes WindowTest or RunTest, and anything else runs both with the arguments passed through unchanged. The existing test bodies have to be regrouped into those two suites, and any that used UrlRecorder, updateDatesCleared, onDialog, title, buttons or nameFilters need to be rewritten or dropped.

The tests should establish a few things. A question receives questionAnswer and is recorded with its icon and default button. A file dialog is cancelled when fileAnswer is empty, and its recorded text is the path it opened on. Closing during a stalled run ends the fixture without hanging. A named suite runs alone, and an unnamed invocation runs both suites.